The desktop reader does not respond to system media controls: hardware play/pause keys, headset buttons and the desktop's media widget do nothing while it is speaking. Users expect to pause, resume or skip speech from these controls without switching focus to the application window.

In main, every platform service is built as a local object: dialogs, speech engines, the web viewer factory, DBusScreenSaver and MediaSoundPlayer. Each is handed to the core through a pointer field on brenvik::MainDeps. Nothing in that set exposes the reader to the desktop's media-player interface, so media keys never reach it. I'll add an MPRIS-backed controls object next to the D-Bus screen saver, since both use the session bus. It is constructed in main like its neighbours and passed in as deps.media. That keeps the core platform-agnostic behind an interface, following the existing pattern, instead of putting D-Bus calls in the core.

Other pieces need work too. MainDeps needs the media field. The platform/mediacontrols.h header needs the interface and the MPRIS implementation. The core must call it to publish playback state and react to play/pause/next requests. A null deps.media should probably be tolerated, as with the other optional services. Tests should use a fake controls object and check that a play/pause request toggles speech and that state changes are reported back.